The user-interaction seam only lets callers ask for one file at a time. Some editor features need the user to pick several files in one go, for example importing a batch of images. Tests must also be able to script that choice, and headless runs must keep working.

The seam interface is abstract. ChooseOpenFile returns a single path, and an empty string means the user cancelled. There are three implementations that I know of: the widget UI, the scripted test UI, and a console UI. The console one probably cannot offer a real multi-selection chooser. I am adding ChooseOpenFiles as a virtual function with a default body rather than making it pure. The default calls ChooseOpenFile and wraps the result in a one-element list, or returns an empty list on cancel. That way any implementation that does not override it still compiles and gives a sensible answer. A pure virtual would force every implementor to write the same fallback.

The header needs QStringList included. WidgetUi overrides the function using QFileDialog::getOpenFileNames, and it remembers the folder of the first chosen path so the next dialog opens there. ScriptedUi gets its own queue of lists, and an empty queue means cancel.

Tests should pin down a few things. The default wrapper returns an empty list on cancel and one path otherwise. The scripted lists come back in FIFO order. A cancel yields an empty list, never a list holding an empty string.